When a backup run zips its file, the zip is created by path after the run has already opened and checked the destination folder. If a name on the way is changed in the meantime, the zip can end up somewhere other than the folder the run checked. There is also a second problem: the zip's name drops the backup's extension from the whole path, folders included. Zips should always land in the checked folder, and only the file name should change.

Today RutaZip copies the full path and erases every occurrence of the file name's extension from it. For example, a folder called "x.fbk" holding "db.fbk" loses part of its own name, and the zip points into a different folder. creaFicheroZip then opens a TReplacingFileStream by that path, resolving it again even though RealizarCopia already opened and checked the destination as an OpenedFolder.

I'll restrict the extension removal to the part after the last slash and keep the folder prefix verbatim. I'll also let the zip be created relative to a folder descriptor. For that, TCopiaSeguridad gets a carpetaZips_ member that holds the checked destination's descriptor during a run. It starts at -1 and goes back to -1 through a small guard struct in RealizarCopia, so a stale descriptor never outlives the run. ZipEnCurso gains a trailing carpeta parameter defaulting to -1, so existing callers keep creating the zip by path. creaFicheroZip uses the descriptor-relative TReplacingFileStream constructor when carpeta >= 0.

Comprimir still needs checking so that it passes carpetaZips_ through. Tests should pin down these cases: RutaZip on a folder whose name contains the extension; a file with no folder and with no extension; repeated extensions inside the name; and zip creation through the descriptor even after the path's parent is renamed.